At startup the settings keep each listed monitor's raw file section and only turn it into a record when that monitor is first looked up. That parsing then happens while the settings lock is held: on every first lookup, and for every listed monitor at once when a value is changed for "all monitors". With thousands of monitors in the file, readers can stall behind that lock. Each listed record should instead be fully read when the file is read. A save should still write only the monitors looked up since, and untouched sections should stay in the file exactly as they are.

Today readScreens keeps only the "all monitors" record parsed. For every other well-formed id in the screen list, it stores the raw KIniWrap::Section in m_unbuiltScreens. screenRecordUnlocked builds the record on first lookup. It runs screenRecordFrom over the section and reads the last-seen time and model through lastSeenIn and kModelKey. Then it moves the id into m_stored.screens and, if anything is known, into m_stored.seen. buildAllScreensUnlocked does this for every waiting id, and syncValueUnlocked and syncWorkTypeUnlocked call it before spreading an "all monitors" value.

All of that runs under m_mutex. ReadSettings, by contrast, calls readAll before taking the lock. So the parsing sits on the wrong side. An "all monitors" change with a large file builds thousands of records while every reader waits. Even a single lookup parses a section under the lock. screenRecordFrom also calls ScreenData::KeyName(i) for every field of every record, which probably makes a fresh QString each time.

I will parse each listed section in readScreens, into a small struct that holds the ScreenData and a ScreenSeen. I'll call it WaitingScreen and keep the map as WaitingScreens. Lookup then only moves an already parsed record into m_stored. It still inserts the seen entry only when lastSeen > 0 or the model is non-empty, as now. I am keeping the split between waiting and looked-up records on purpose. The save path writes only m_stored.screens, and sections never looked up must stay as they are in the file. Simply filling m_stored.screens with every record would break that.

The renames follow from this. buildAllScreensUnlocked becomes takeInAllScreensUnlocked, and m_unbuiltScreens becomes m_waitingScreens. The header comments must now say that every record is read at the start but a save writes only those looked up. ReadScreenData keeps its behaviour: for each id just read it drops the current record and seen entry, then merges in the new waiting ones. That path still parses under the lock, which is acceptable because it is not the start.

Since a start now reads every record, I'll make the key names once, as a static array of ScreenData::kFieldCount QStrings. I'll deliberately leak it, because a thread may still read a record while static objects are destroyed at exit. lastSeenIn becomes a static screenSeenFrom that returns both the time and the model. keepScreensWithinBound then reads the model and time through the same helper it uses for counting twins and for the candidate order, so both places agree on what a section notes.

Edge cases need care. An id listed without its own section reads an empty section, so it gets the built-in defaults and an unknown seen. A last-seen value that is missing, non-numeric, zero or negative becomes 0. The "all monitors" id and malformed ids are still skipped.

The tests should pin several behaviours. After a restart, a far monitor still reports its stored value. A change for "all monitors" reaches every listed monitor, not only those looked up. A save leaves never-looked-up sections byte for byte. The size bound still drops the longest-unseen single-model monitors before twins, and it handles files of an earlier version that note neither time nor model. Test comments that speak of records being "built" should be reworded to "looked up".